When the field list is saved to a disk that has run out of space, the save should fail without damaging what is already there: the old file must still load with its earlier fields, and the message should say the disk is full and not give a vague failure. In the same way, when an array dump cannot create its output file, for example because the folder does not exist, the dump should stop and report the native file path with the system's reason. Today such failures risk a truncated settings file or a dump that goes nowhere without a word.

SaveFieldList takes a file name, the list of CustomField records and an error string pointer, and returns a bool. LoadFieldList reads the file back. I need to check how the save writes today. If it opens the target and truncates it before writing, a failure partway through leaves a half-written file, and the user loses the fields that were saved before. The error text also needs a look: callers should get the operating system's own reason at the end of the message, so that a full disk reads as "No space left on device" and not as a generic write error.

The fix for the save is to write the new content somewhere next to the target and replace the old file only when every byte is written and flushed. A plain QFile with an explicit flush check would still truncate first, so it does not help. I end the error message with strerror of the failing errno so the cause comes from the system itself. The catch is that many buffered writes succeed and only the final flush or commit reports ENOSPC, so that step must be checked too and not only the individual writes.

ArrayDump writes 264 bytes after the trigger fires, one step per Tick, to FileName. If the file cannot be opened, Tick should return Next::Stop, and the dump should expose an error string built from QDir::toNativeSeparators(FileName), ": " and strerror(ENOENT) for a missing folder. Whatever part of the UI runs the dump should probably show that string when the dump stops early. I need to look at where that caller lives.

To test a full disk for real, I need a small mounted file system that a test can fill. Mounting is not possible everywhere, so the test skips when the helper reports that it is unavailable. The field list test saves two fields, fills the disk, tries to save three, and expects a false return, an error ending in the ENOSPC text, and a load that gives back exactly the first two fields. The dump test points FileName into a folder that does not exist, moves Step to DumpFirstCopyStep, ticks a bounded number of times, and pins both the Stop result and the exact message.